Today any number of clients can connect and each one is served without bounds. Idle or slow clients can hold connections, threads and request memory until the server runs out. Every connection should be served within configured limits: a cap on open connections, read deadlines and a shared memory budget for request buffers.

At present a ClientConnection carries only the socket, the distribution manager, the hit-score threshold, the client name and the response code. The request-processing code that receives it has no way to learn what read deadlines apply or where a request's buffer memory is counted. It also cannot tell the connection table that this connection is active, so the table cannot pick the one idle longest. The listener is starting to hand each connection thread a ConnectionHandoff that holds the ClientLimits, a shared RequestMemory and a shared ConnectionSlot. That state has to reach the per-request structure too. So ClientConnection needs a ClientLimits value, a shared_ptr to RequestMemory and a raw ConnectionSlot pointer.

I keep the slot as a plain pointer here. The handoff owns it, and the comment there says it is let go before the socket is closed, so the connection structure only borrows it. Both new pointer members can be empty. No requestMemory means the buffer is not counted. No slot means the connection is never let go for another. Existing callers and tests that build a ClientConnection directly therefore keep working. I add forward declarations so this header does not pull in the table or memory headers. HandleClientConnection still has to copy these fields from the handoff, which needs a look. Tests should pin down that the defaults leave reading unbounded, and that a shared RequestMemory is charged and released per request.